The tests that check a whole file's written form and its round trip are scattered through the per-format test files. This applies to CSV, clone file, JSON image and memory image, plus a few fixed-table checks. Each file builds its own labels and line-splitting helpers around the sample image, so the same expectations are repeated in several places and are hard to keep in step. I want those whole-output and round-trip checks kept together in one place. The per-format files should hold only their narrower reading and parsing tests. The clone-file reader should also be shown to accept files with bare line feeds.

Today the CSV test file mixes two kinds of tests. The import tests build small files from a header and a few lines with CsvFile, then read them against a current image through ImportNoted or Import. Next to them sit three export-driven tests: HeaderThenOneLinePerRowUpTo1720, AnyNameIsQuotedAndSurvivesImport and ExportThenImportReproducesEveryUsedSlot. Only these three need the Labels helper, which makes labels L1 to L1720. The first two also need ExportedLines, which splits the CP932-decoded export on CR LF and checks the trailing empty line. ShowRowLabels and the SampleImage alias are used only by them too.

The other format test files have the same pattern. The clone-file tests check every record's order and width in a written sample. The JSON tests check written fields and a read-back of the written image. The memory-image test encodes and decodes the sample. There are also fixed-table checks for the dual-watch remap and the settings texts. These are broad tests that pin whole outputs of SampleImage. They probably belong in one suite that owns the sample image and its expected forms, where the per-format files keep their narrower tests. I am taking them out of the per-format files. They probably get rebuilt elsewhere, and I still need to check that. I am not rewriting them in place with shared helpers, because that would still leave the whole-output expectations spread over many files.

For the CSV file, removing the three tests also removes the only users of Labels, ExportedLines, the row_labels include and the SampleImage using-declaration, so all of those go too. SampleChannel stays, because the remaining import tests still build channels with it. kHeader stays, because CsvFile probably uses it to start each file. ImportNoted, Import and ImageWithOldSlot1 stay unchanged. After the cleanup I need to make sure nothing left in the file still refers to the removed helpers, and that no include is left dangling. In the clone-file tests the bank_links_area and settings_texts includes lose their last users in the same way.

Some coverage has to survive the move. There is the exact CSV header and the 1721-line count. Row labels appear in the first column, and the slot number appears in the last. Presets are written up to slot 1720 but slot 1721 never is. Names with commas, quotation marks and raw CR or LF codes are quoted and survive an import without notes, and the rows after them keep their slots. The transmit tone is not in the CSV file, so an import leaves the target's default tone. Names in CP932 come out as the expected bytes. Wherever these tests now live, they should pin the same cases.

One check is added rather than moved. In the clone-file test that writes each channel line and reads it back, I also read the same file after replacing every CR LF with a bare LF. The expectation is that the slot comes back identical. That pins down that the reader does not depend on carriage returns, which matters for files edited on other systems. The note count is still checked only on the CR LF read.

For verification, the remaining CSV import tests, such as LinesWithoutEscapingReadAsTheyAlwaysWere, should still build and pass unchanged against ImageWithOldSlot1. The extended clone-file loop should hold for every line in its table, including the ones where the step is adjusted on reading. That includes the line-feed-only variant.